Script-call dispatch and the window pool's operations each keep their own word table, with their own entry shape and lookup loop. The two drift apart in how a word is compared: one allows upper-casing or exact match, the other plain equality. The matching rules should be consistent and defined in one place, so that later changes apply to both.

Today the script-call header declares its own CommandWord struct: a Word, a CommandHandler Run, and an Exact flag, whose comment says an exact word is compared as it arrives, not upper-cased. TWindowPool::Command defines a local Operation struct with a Word and a member-function pointer Run, and it walks kOperations with a plain == on Word. So each site has its own entry layout and its own lookup. The shared header base/wordtable.h, with a WordEntry template taking the handler type, should replace both. CommandWord becomes an alias for WordEntry<CommandHandler>. The old boolean turns into a WordRule::Exact value on the entry, and I reword the comment to fit. The pool builds a constexpr WordTable with WordRule::FirstWord over kOperations. Because it is handed the word already cut from its text, the rule takes the word as it is. Find returns a pointer, and Command now runs a handler only when Find returns a non-null entry.

Existing initializers such as {tw::PoolCreate, &TWindowPool::CreateWindow} must still compile against WordEntry's aggregate layout, so field order matters. Every table that set Exact = true needs a look, because those entries have to move to the rule field. The dispatcher's lookup probably moves onto WordTable too, and that still needs checking. Tests should pin down three things. A word marked exact must not match in upper case. An ordinary word must match both as it arrives and upper-cased. An unknown pool word must fall through without calling any handler.